The font tests carry their own copy of the marker-sheet builder: a blank sheet in the transparent colour with magenta runs in row 0. They also read pixels through a small graphics test-utility header that other test files use too. Surface and pixel helpers are now spread between that header, per-file copies and the general test support module, so the same builder exists in more than one place and includes are inconsistent. I want the font tests to use shared helpers for building sheets and reading pixels, with no local duplicates. Every existing font assertion must keep checking exactly what it checks today.

The font test file currently defines `magenta()` and `sheet_with_markers(w, h, runs)`. The builder makes a screen-format surface filled with `KEY` (0) and paints each (start, length) run in row 0 in magenta. `full_font()` builds its run list inline, one run of length 2 at `m * PERIOD` for every `m` from 0 through `FONT_GLYPHS` inclusive. Pixels are read with `read_pixel` from `gfx_test_util.h`, and `screen_format_surface` and `fill_area` probably come from the same place. The surface helpers now live in test_support: `screen_format_surface`, `fill_area`, `locked_pixel` (lock, `get_pixel`, unlock) and `all_pixels`. The transforms tests are also moving off `gfx_test_util.h` onto `locked_pixel`, so this file should follow.

Skin sheets use the same marker-in-row-0 layout, so the sheet builder belongs somewhere both font and skin tests can reach. I plan to include `test_skins.h` and call `marker_sheet(w, h, runs)` wherever `sheet_with_markers` is used now. `full_font()` can then use `full_marker_runs(PERIOD, 2)` instead of building its vector by hand. A few things need a look. `marker_sheet` must fill with the same key colour 0, because the tests rely on the bottom-left pixel being the transparent colour. Its marker colour must be one that `font_init` recognises. `full_marker_runs` takes no count, so it must produce `FONT_GLYPHS + 1` runs starting at 0 with stride `PERIOD`. If it stops one run short, the last glyph loses its closing marker, and `DrawsTheRightGlyphsAtThePen` and the width checks would move.

Keeping a local wrapper around the shared builder would leave the duplication in place, so the local helpers go entirely. The `area` helper and `paint_columns` stay local because they are font-specific. `area` switches to `locked_pixel`, as do all the direct pixel assertions. Since `locked_pixel` locks around every read, each call is independent. That matters for reads on `screen`, which `font_write` may have blitted to just before.

Dropping `gfx_test_util.h` removes whatever it pulled in transitively. The file uses `screen`, `SDL_FillRect` on the screen, and possibly `get_pixel`-related declarations, so I add `frame.h` and `gfx.h` explicitly, as the transforms test does. `test_support.h` already declares `fill_area`, `screen_format_surface` and `all_pixels`, which `paint_columns` and the edge tests use.

The edge cases in `SheetsWithTooFewOrTooManyMarkers` depend on exact sheet construction. These are the empty run list, a single marker at 3, 300 single-pixel runs in a 1200-wide sheet, and a run of length 3 ending at the right edge of a 20-wide sheet. `marker_sheet` must accept an empty list and must not clip or extend a run that reaches the edge. Otherwise `edge->positions[3]` stops being 20. `WritingStopsOnceThePenIsPastTheRightEdge` uses a 20-wide run, so marker length must be honoured exactly.

No test logic changes, so the existing expectations are the check. The tests must still find height 19 and 3 markers for the (0,2), (9,2), (20,1) sheet. Glyph colours must still land at the same pen offsets, and centred text must still start at 462 and end at 561. If any of these move, the shared builder differs from the old local one, and I should fix that rather than adjust the expectations. Other files that still include `gfx_test_util.h` need the same treatment before the header can go.